The Firebird services form has a tree of services, and it does not behave like the other trees in the program. When the window is narrow and the tree scrolls sideways, the service's name scrolls out of sight. Clicking a column header does nothing useful, and the rows stay in list order. Nodes below the roots get no lines or expand buttons. The last column does not grow when the window is widened. The tree should keep the name column in view, sort by a clicked header and keep that order through a refresh, draw lines below the roots, and let its last column use the extra width, up to a limit.

SetupTree in TFormFirebird configures the header with a minimum height, clickable sections and left alignment, then turns off root decoration and alternating row colours. Nothing else is set. Sorting stays off, so a header click only fires the click. No style draws branch lines, so nothing shows the structure below the roots. Nothing keeps the name column pinned, and the last section keeps its width whatever the window does. FillTree rebuilds the nodes in list order and restores the focus on cServiceName, or on the first visible node. A refresh therefore always gives back the list order.

The model side now has sorting. TVirtualStringTreeModel::sort reorders the children at every level with a Russian collator that ignores case and compares numbers by value. TVirtualStringTree has SortTree and Resort, and Resort re-applies the header's indicator when sorting is enabled. The framework also provides TVirtualTreeFixedColumn and TVirtualTreeLinesStyle. The form only has to wire these up. I toggle setSortingEnabled off, set the indicator to section -1, then turn sorting back on. Doing it in that order means no glyph shows and the list order holds until the user clicks a header. I install the lines style once and parent it to VST so it is owned and freed with the tree. A dynamic_cast guard stops a second call from stacking a new style. The fixed column gets the same treatment, guarded by findChild. SetupTree can probably run more than once, which the UniqueConnection on currentChanged suggests, so both guards matter.

FillTree has to call VST->Resort() before EndUpdate. Otherwise a refresh puts the nodes back in list order while the header still shows a glyph. Calling it before the focus lookup matters too. The focus node is a pointer, and sort remaps the persistent indexes, so the current item follows the moved node. Rebuilding with a sorted insert would be the alternative, but it would repeat the collator logic the model already owns.

setStretchLastSection lets the last column fill the viewport. Its upper bound of 500 pixels probably comes from the column's maximum width in the framework rather than from this form; that still needs a look. The fixed column's own header has to forward its clicks so that sorting by name works from the pinned copy as well. I am relying on TVirtualTreeFixedColumn for that.

The test registers three services and opens the form. It checks that a fixed column exists, is visible and is 250 wide. It checks that roots are undecorated, items are expandable, and exactly one lines style is installed. It checks that no sort indicator is set at the start. After one header click on "Номер Firebird", the column comes out sorted in the direction the indicator shows. A second click flips the order. A refresh keeps that order and keeps the focus on FirebirdServerV2vok. A click on the fixed column's header sorts by name, which I compare against std::sort of the original names, reversed if the order is descending.

The test then scrolls to the far right and checks that a grab of the fixed column's area is pixel-identical to the one taken before. Finally it resizes the form to 1500×700. The last section must start at 200 or more, grow, and stay at or below 500. The sum of all eight sections must equal the viewport width, or the other seven plus 500, whichever is smaller.